The scenario test fixture draws the full picture on every simulated frame. Long-running scenario tests never read what is drawn, so they waste time rendering. Tests should be able to advance the world frame by frame without drawing, while tests that do inspect the screen keep drawing by default.

Today the fixture's Frame() moves g_clockMs forward by frameMs and pumps vnMAIN_Pump until SGE_GetFrameStartMs matches the new clock. Every pumped frame does its full work, drawing included, even when the test only cares about creature behaviour over many frames. The program already has a notion of a skipped display, the SPW_DISPLAY_SKIP bit in the display's fFlags. So instead of adding a separate path that steps only the world, I set or clear that bit before each frame. A member flag on the fixture, defaulting to true, decides which. That keeps frames otherwise identical to a real frame whose display is skipped.

I set the bit on every frame rather than once, so a test can switch the flag mid-run and the next frame obeys it. vnMAIN_GetDisplay may probably return null before the display exists, so I only touch the flags when there is one. The other bits of fFlags must stay untouched. A test should check that world state after N undrawn frames matches N drawn ones.